Saving the parties editor against a server is slow when many client–party associations change. Every delete and insert inside the save transaction waits for its own answer, so the save costs one round trip per row. The writes should go to the server together and cost about one round trip. Any failure should still abort the whole save and name the write that failed.

SaveRecords opens a transaction on adoPRBCLTASC and loops over the grid twice. The first pass deletes associations whose rows are hidden, and the second inserts new rows that have a subject. Each call goes through Execute with its two true flags, so each one is a full wait for the server's answer, even though the save never uses the row count. The data layer is gaining QueueWrite. On a server, inside a transaction, it sends the write without waiting. The writes are settled at the commit, or before the next statement that is not queued. On SQLite, or outside a transaction, it runs at once as Execute does.

Here I only have to swap both Execute calls for QueueWrite and add a comment saying that the outcome is known at the commit. The existing catch of DataAccessError around CommitTransaction then receives the failure of any queued write. The transaction step names that write rather than the commit, so the error handling here stays as it is. A test should pin down that queued writes with one bad key leave nothing written, and that the failure names the bad write.